The indicator panel cannot show which exit conditions hold on an open position. Today the exit evaluation returns only the winning rule, and the exit start keeps its price only in the book. Traders want each exit condition's result on the panel, along with the price at which the last exit started, so they can see why an exit fired or didn't.

Right now EvaluateExits calls EvaluateExitRules, which returns only the first rule that fires. The result of each individual condition is lost. The board's exit_results array never gets filled from this path. StartExit records the price only in slot.book.last_exit_price, as a raw double. To fill the panel I need every condition tested on its own, before the ordering and gating pick a winner. So I split the evaluation into three steps: the guard ExitRulesApply, TestExitConditions, and DecideExit, which consumes those tests. That way the panel marks and the decision come from one computation and cannot disagree.

One thing to settle is the early return when the rules don't apply. In that case the marks keep their previous values, which needs a look. StartExit should format the price through WriteSignalPrice with the item's decimals, the same way the buy and sell prices are formatted. Tests should check that the split path decides exactly what EvaluateExitRules did. They should also check the mark column order and the formatted exit price.